When a settings document is saved as .rvk, .sme or .xml, any character the target encoding cannot hold, and any control character XML does not allow, is quietly written as "?". The user's text is changed without warning. Such a save should fail instead, leave the existing file untouched, and tell the user which encoding could not hold the text.

Right now TXmlWriter already replaces both kinds of character with "?". It sets defaultUsedAny_ for a character the code page lacks, and it only logs a warning for a forbidden control character. TXmlDocument::SaveDocumentStream goes on and flushes anyway. SaveXmlFile only refuses when AsText comes back empty or a save fails, so a half-garbled document still gets written. I want the writer to also record control replacements, and to offer one CharsReplaced query that covers both causes. The document should keep the result from its last save in charsReplaced_ and expose it through CharsReplaced(). A new RefuseReplacedChars option, false by default and reset in SetDefaults, makes the save fail before Flush, so the atomic file write never replaces the old content.

I am adding an option rather than always refusing because other callers may still depend on the lenient behaviour. SaveXmlFile turns the option on for its own save, puts the old value back afterwards, and fills an optional reason string with the encoding name, or the code page name when TextEncoding is 0. charsReplaced_ has to be cleared at the start of each save so an old result does not carry over. The test should cover three cases in every file form: a non-1251 character under 1251, a control character under 1251, and a control character under UTF-8. In each case the save must fail, the reason must be exact, and the old content must remain.